A text field that is being edited can be destroyed or taken out of its frame, for example when its container is removed. The frame then keeps its focus pointing at a field that is gone or no longer belongs to it. Removing a container while one of its fields is editing should end that edit and clear the frame's focus, the same as when the frame removes its own views.

Right now the TextField destructor is defaulted. It closes an open edit box, as the header comment says, but it never touches the frame's focus. When a container holding the field is removed, the frame still has getFocusView() pointing at the field, and that pointer dangles once the field is deleted. The frame probably ends the edit for views it removes directly, but a field nested in a container never gets that treatment.

I'll fix this in two places. In the destructor I reset editBox before anything else, so that calling setFocusView(nullptr) afterwards ends no edit and notifies no one. I also override setOwnerFrame. When the owner is actually changing and the field holds the focus, it clears the focus before passing the call on to ValueDisplay, and clearing the focus there ends the edit the normal way. The test starts an edit inside a container and then removes the container. It checks that the focus becomes null, that the window count returns to 2, and that no extra edit is recorded.